Each download handle asks for HTTP/2, but new transfers never wait for a connection that can multiplex. An HTTP/2 server therefore sees several separate connections instead of one shared connection. Transfers to an HTTP/2 server should share one connection wherever possible.

In FillHandlePool each easy handle requests CURL_HTTP_VERSION_2_0, and CURLOPT_PIPEWAIT is set to 0. With that setting, a batch of transfers that starts before any connection is up opens one connection per transfer. Multiplexing only applies to transfers that start after a connection already exists. The reason 0 was chosen is written in the current comment. Against a server that answers in HTTP/1.1, this libcurl holds every new transfer until the first one ends, and 0 avoids that stall. I am switching the option to 1 so that the first burst to an HTTP/2 host waits and then multiplexes on one connection.

I accept the HTTP/1.1 cost. The stall lasts only until the first transfer to that host ends, and after that libcurl opens connections in parallel. The comment needs to say exactly that. A per-host switch is the other option, but we do not know the protocol before connecting, so it would complicate things for little gain.

Setting the option to 1 means the first transfer to an HTTP/1.1 host decides how long the others wait. That is worth keeping in mind when those transfers carry large pieces.

A test should check two things. First, simultaneous transfers to an HTTP/2 server should use a single connection. Second, against an HTTP/1.1 server, every transfer should still complete and the later ones should run in parallel once the first has ended.